A header cell is described twice today: the grid, print and Excel sheet use one record of a `titles` row, while the form structure file import and export keep their own copy with the raw `tchars` and `txt`. Each reads the same row in its own way, so a fix to one can easily miss the other. One description of a header cell should serve all four. It must still export exactly what is stored, leaving an empty span empty, and keep both the stored text and its display form.

Right now HeaderCell holds only what is read from a row: the parsed TChars, the `tchars` code, and the display text, with character 3 turned back into ":" and carriage returns dropped. The original `txt` is not kept. The file module has StructureTitle, which has the raw `tchars` and `txt` and a defaulted equality. readFormStructure fills it column by column from its own query. titleFromRecord, private to the grid code, reads the same columns, but it also fills an empty span with the cell itself. That is right for drawing and wrong for an export that must give back what is stored.

So I am keeping one struct. HeaderCell gains storedText, and a setStored method sets charsCode and storedText and derives chars and text from them, so the four are set together whenever it is used. The raw column reading becomes a public headerCellFromStored that does no span fixing. titleFromRecord calls it and then applies the defaults, and readFormStructure can call it as it is.

The parser calls setStored with field 10 and the converted text, and the writer uses charsCode and storedText. Equality must compare only the stored fields, since chars and text follow from them. charsCode and storedText sit ahead of the derived fields so that a brace-initialised cell in the tests fills them as the 11th and 12th values. The tests should check that the sample file compares equal to such a brace-initialised cell, that storedText keeps character 3, and that an exported title with "#" comes back unchanged.